The reader runs under a syscall filter, yet nothing shows that it cannot change another process's resource limits or scheduling priority. A reader that could lower its parent's open-file limit, or change its priority, could starve the parent. The checker needs attempts that show these are refused for the parent, while the reader can still read its own limits.

The check helper runs a table of named attempts, such as tkill, pidfd and signal-self. Each one reports through tried() or opened(), and the tests compare the result against refused or allowed. None of the attempts touches resource limits or priority. The filter is being changed to refuse setpriority and ioprio_set outright, and to refuse prlimit64 unless its first argument is 0. That needs attempts that exercise each side. For limits I call prlimit64 on RLIMIT_NOFILE with a null new value, so the attempt only reads the old one and changes nothing even if the filter lets it through. The refused case targets the parent pid, which I expect the lambda can capture as parent. The allowed case must pass 0 and not getpid(), because the C library's getrlimit and setrlimit ask with 0, and the filter compares against 0.

For priority I read the parent's current value with getpriority and set it back to the same value, so a pass does no harm. getpriority can legitimately return -1, so I clear errno first and treat only a set errno as failure. I also need sys/resource.h. The tests should pin limits-parent and priority-parent as refused and limits-self as allowed.